When many peers have regexps to compile at once, compile time is not shared fairly. Every held peer is woken together whenever a slice frees up, and they race for it. A peer that has only just arrived can take free time ahead of peers that have been waiting, so a waiting peer can be passed over again and again. Waiting peers should be served strictly in the order they arrived, one per slice, and a peer that still has work goes to the back of the line. Separately, rejecting a malformed peer should not stall the loop while its compiled bindings are freed.

Today `may_compile` only asks whether `compile_time_` has any level left. If it does, the caller compiles, whether or not others are waiting. If not, the peer joins `waiting_to_compile_`, and the first to join arms `compile_turn_` for when a `compile_slice` will be available. When the timer fires, `resume_compiling` moves the whole vector out and resumes every live peer. The first one takes the slice, and the rest push themselves back. Nothing stops a newcomer from slipping in whenever the bucket has refilled a little. Waking the whole crowd to let one of them work is also wasteful. So the order of service depends on who happens to call first, not on who has waited longest.

I want a real line. The container becomes a deque, and I record whose turn it is in a weak `compile_turn_of_`. A peer may compile only if nobody is waiting or the turn is its own, and only if time is left. Otherwise it joins the back of the line. Arming goes into `arm_compile_turn`, guarded by `compile_turn_armed_` so the timer is never armed twice and is not armed when the line is empty. The handler clears the flag and calls `next_compile_turn`. That pops from the front, skipping expired or `closed()` peers, gives the turn to the first live one, resumes only that peer, and then re-arms for whoever is next. Because it re-arms right away, a turn-holder that disappears does not stall the line. The next firing simply moves the turn on. A turn-holder that runs dry joins the back like anyone else. I could instead keep the wake-all scheme and sort by arrival, but that still wakes everyone to serve one peer.

In the same file, `reject_malformed` calls `table_.remove_owner` synchronously. For a peer with a thousand compiled regexps, that holds the loop. It should use `forget_bindings` instead, which suspends the peer's bindings and frees them in small batches from posted handlers. This matches the other disconnect paths. The header needs `<deque>`, the new members and the renamed declarations.

Tests should pin down several things. With several peers saturating the budget, they are served in arrival order, one resume per timer firing. A newcomer does not compile ahead of peers already waiting. Closed or destroyed waiters are skipped, and the line keeps moving. A peer whose turn was not enough ends up behind the others. A malformed line from a peer holding many bindings returns without freeing them inline, and they are gone shortly after.